Converting UTF-16 text back to UTF-8 in the CLI still relies on ICU. It also throws a length error for input over 2 GiB and a runtime error for other conversion failures. Decoding already goes through the project's own UTF-8 code. Encoding should be self-contained in the same way, with no ICU dependency in this file, and it should still produce correct UTF-8 for any input.

Right now ToUtf8 allocates three bytes per UTF-16 unit and calls ICU's u_strToUTF8WithSub with U+FFFD as the substitute for unpaired surrogates. It throws if the ICU status is a failure other than U_STRING_NOT_TERMINATED_WARNING, then trims the result to the reported length. CheckedLength exists only to squeeze sizes into int32_t for ICU, which is where the 2 GiB error comes from. json_writer.h already has an AppendUtf8 that writes UTF-16 into a std::string, so I'll call that instead of writing a third encoder. Then the ICU include, kReplacement, CheckedLength, and the <limits> and <stdexcept> includes can all go.

I'll reserve text.size() + text.size() / 2 bytes. That is only a guess, since AppendUtf8 grows the string as needed. I still need to check how AppendUtf8 handles lone surrogates, because ICU substituted U+FFFD. Tests should cover ASCII, BMP text, surrogate pairs giving four bytes, a lone high surrogate and a lone low surrogate, and empty input. I should also check whether anything else in the CLI still needs ICU before dropping the link dependency.